When a CDDB reply continues a value such as DTITLE over several lines, and one line is UTF-8 while a later line is Windows-1252, the joined value comes out garbled. Each piece should keep its own text, so "Ünïcödé Artist / Album café" reads correctly.

The reader joins the lines of a repeated key before decoding them. That has to stay, because a UTF-8 character can be cut across two lines, as in "Stra\xC3" followed by "\x9Fe", and only the joined bytes form "ß". The problem is that when the joined value is not valid UTF-8 as a whole, the reader probably falls back to one legacy encoding for all of it. That turns the UTF-8 artist into mojibake because of a single Latin byte on the next line.

So I want to decode the joined bytes first and accept them when they are valid UTF-8. Only when they are not do I decode each continued piece on its own, keeping pieces that are valid UTF-8 and converting the others from Windows-1252. Decoding each line on its own every time would break the cut-character case, so that approach is ruled out. The new test should pin down several things in one reply. The DTITLE value is "\xC3\x9Cn\xC3\xAF" "c\xC3\xB6" "d\xC3\xA9 Artist / Album " continued by "caf\xE9", so the pieces are joined before the " / " split. The artist must keep its UTF-8 bytes, and the title must read "Album café". The "\xE9" in the title has to become "\xC3\xA9", and genre and track titles are otherwise unaffected.